When the server answers a media request with an HTTP error status such as 403 or 503, the downloader treats the HTML error page as the video file and reports success. The download should fail instead and report the status in its error message. No media file should be left behind, so users never end up with a page saved as a video.

Today GetFLVFile follows redirects and takes r == 0 as a sign the connection worked. It then goes on to copy the response body into the temporary path. Nothing checks the final status code. A 403 or 503 with an HTML body therefore gets written out as the .flv and counts as complete. Page fetches work differently: an error page is still a page, and the existing ServerErrorPageIsReadAsAPage test expects that. So I want the fix only in the media path.

The smallest fix reuses the failure path that already exists. After redirects resolve, if r is 0 and StatusCode() is 400 or above, I set r to the status. The existing DownloadFailure then gives "can not connect to flv url, 403", which goes through SetError and makes GetFLVFile return -1. Because the throw happens before any body is copied, I expect no temporary file to be created. I still need to confirm the cleanup does not leave an empty file. I'll update the header comment to say that an HTTP error status counts as -1. A test should cover a 403 and a 503, checking the -1 return, the exact error text, and that no file exists afterward.